When a text field's own context menu ends (for example, after a click on the greyed-out Copy item followed by Escape), the window manager does not always give the focus straight back to the field's window. Openbox, for one, passes it through a window of its own first and only later returns it. When that happens the field treats its keys as lost and closes or commits as if the user had clicked away. The field should stay open exactly as it was, and take the keys back once its window has the focus again.

Today `ownMenuEnded` calls `grabKeyboardFocus` when `keysCanComeBack` holds, and then checks `keys` again. If the keys are still `lentToOwnMenu`, it calls `focusLost` as if they went to a click. The grab probably only reaches `focusGained` once the window holds the system's focus. So when the focus sits in a window manager's own window at the menu's end, or reaches the field's window only later, `keys` is still lent and the field gives up its keys. The window manager's window is also one the toolkit did not make, so `findSystemFocus` probably reports `inAnotherProgram` for it, and `keysCanComeBack` fails outright. I will invert the check into `userWentElsewhere`: keys are lost only when another control holds them, the field is not showing, or another program really holds the focus. Otherwise the field grabs and stays `Keys::lent` (renamed, since the loan now outlasts the menu) until `focusGained`. The window manager's own window, named on the root through `_NET_SUPPORTING_WM_CHECK`, has to count as `SystemFocus::nowhere`. That detection still needs a look where `findSystemFocus` lives, and the class comment needs an update too.

The tests should pin down two cases, both of which must leave the field as it was. In the first, a window registered as the window manager's own holds the focus while the menu ends. In the second, the field's window is unmapped before Escape and mapped again after the menu goes, then waits for window focus. The helper connection needs calls to unmap, map, set and delete that property. One thing to check: whether JUCE's `isShowing` stays true while another client unmaps the window, or the new `! isShowing()` test would wrongly give up the keys.